The update that the Update button starts gives nothing back to its caller. It returns no result and keeps its collected text lines to itself. A new command-line front end has to run the same update and then report how it ended, with an exit code and JSON, and which lines it produced. Without that it can only print.

Right now runUpdate returns void. It makes its own UpdateTexts, runs the manual or the automatic update, and turns the outcome into failed when a device did not report the version it was sent. Then it hands outcome and texts to finishUpdate for the closing box and drops both. The GUI button doesn't need either. The command-line run does: it holds an UpdateTexts and needs the final UpdateOutcome to decide its result and exit code.

I'll make runUpdate return the outcome and take an UpdateTexts& from the caller, so the lines stay available after finishUpdate. I'll keep a three-argument overload that creates its own texts and forwards to the new one. That way the existing Update-button callers need only a look, not a change. The header now uses UpdateOutcome and UpdateTexts, so it includes FinishUpdate.h itself, and the implementation file no longer needs that include. The returned value has to be the one after the forced-failure step, so the version check that demotes to failed still applies. A test should pin that down, along with the fact that the texts hold the lines once the call returns.